When a change to the data folder fails during commit, staged contents stay behind in the folder. This happens when an operation names a file that is not a data file or names the same file twice, when a file's size is not what the change expected, or when its old tail cannot be read. Nothing was written to the data files, but the leftovers make the next start report that recovery is needed and leave clutter. A change that fails this way should leave the folder as it found it. Separately, the folder-listing helper is copied across two sources and should be shared.

In `Change::commitLocked` the operations' contents are staged before the loop over `ops_` validates them. That loop returns early in three places: `badName()` when a path is missing, the name is not a data file, or a name repeats; `Errc::Conflict` when the on-disk size differs from `op.expected` or `op.keep` exceeds it; and the error from `store::readFrom` when the old tail cannot be read. None of these returns removes the staged files. `needsRecovery` counts any name starting with `kStagePrefix` as unfinished, so a plain conflict makes the folder look as if a crash interrupted it.

The fix is to call `dropStaged()` before each of those early returns. This runs before any journal is written, so there is nothing to redo and removing the staged files is enough. I could catch this later in recovery, but that treats an ordinary rejected change as a crash and defers the cleanup to the next start. Wrapping the loop in a scope guard is another option, but a guard would also fire on the success path unless it is disarmed. Explicit calls at the three exits are clearer. The later returns in `commitLocked`, past what I am touching, still need a look to confirm they either clean up or leave a journal that recovery settles.

While I am here, `needsRecovery` and `discardUnfinished` spell out the same four-part test: the journal name, the stage prefix, the temp prefix, and the legacy markers. If they drift apart, recovery could detect a leftover it then fails to discard, or the reverse. I will pull the test into one `unfinished(name)` predicate with a comment that lists what a change leaves behind.

`namesStartingWith` is duplicated verbatim in this file and in the pair-side source. I will move it to the shared names module, which declares it in its header and pulls in `store/files.hpp` and `<vector>`, and drop both local copies. Its behaviour stays the same: it returns an empty list when the folder cannot be read. That behaviour should be documented on the declaration.

A test should commit a change that conflicts on size, one with a duplicate name, and one with a non-data name. After each, it should check three things: the commit returns the matching error, the folder contains no stage-prefixed names, and `needsRecovery` returns false. The data files should be byte-for-byte unchanged.